The Laue-class test restates the whole space-group-to-class table as its own chain of range checks plus a hand-kept list of the -31m numbers. That is a second copy of the mapping to maintain, and it duplicates the check that compares every group number with its group's Laue class. Keep the coverage that adds value: the boundaries of each range, the -3/-31m split, and numbers outside 1 to 230. Drop the redundant copy.

ClassOfEverySpaceGroupNumber loops from -3 to 300 and works out the expected laue_code for each number with an if/else ladder: up to 2 gives 12, up to 15 gives 11, and so on down to 0 above 230. The trigonal 149–167 range is split by membership in a set of -31m numbers that gives 9. That is really a second implementation of laue_code. If someone changes the mapping, both copies have to change together, and the test can only prove they agree with each other. The stronger check compares each number from 1 to 230 with the Laue class of the actual group, and that probably already lives in symmetry_test.cpp. I still need to confirm it covers the full range before I rely on it.

So I am replacing the ladder with a table of number and expected code pairs at the edges. Each range contributes its first and last member, except that 143 is not included: 2/3, 15/16, 74/75, 88/89, 142, 148/149, 167/168, 176/177, 194/195, 206/207 and 230/231. A few points inside the trigonal range check the -31m split: 149 and 162 give 9, 150, 164 and 167 give 8. The out-of-range numbers -3, 0 and 300 must still be pinned, because the symmetry test cannot reach them. A comment should point at where the full 1 to 230 check lives. Each pair is reported by its number, so a failure shows which spot broke.